When a recording is stopped, the file it leaves behind is still a fragmented MP4. It plays, but a plain MP4 is what other tools and players handle best, so a normally ended recording should end up as a plain MP4. Stopping must stay quick, because it is called from the video thread, so the conversion should not hold that caller up. If the conversion fails, the fragmented file should stay as it is. When the program closes, the last recording should get a reasonable amount of time to finish converting before the program exits.

Today `EncodeLoop` leaves its loop, calls `writer.Finish()` and then sets `done` under `s->lock` and notifies. `Stop` clears `running`, waits up to `kStopWaitMs` for `done`, and joins the encoder if it came. Otherwise it prints "encoder still finishing" and detaches, and the thread keeps its own reference to the session. The destructor only calls `Stop`. Nothing converts the fragmented output, so the file as the writer left it is the final file.

I want to do the conversion on the encoder thread itself, right after `Finish`, with `RewriteAsPlainMp4(s->fileName, &error)`. That thread already owns the session and outlives `Stop` when it has to. Doing it inside `Stop` would block the video thread for as long as the rewrite takes, which grows with the length of the recording. I only attempt the rewrite when `Finish` returned true. On failure I log the file name and the error, and the fragmented file remains.

A single `done` flag can no longer express both events, so I split it in two. `written` means the encoder has ended and the file is complete. `done` means the rewrite is also over, whether it succeeded or was skipped. Both are guarded by the same mutex, and each is followed by `notify_all`. `Stop` now waits only for `written`, then reads `done` while still holding the lock. It joins the thread if the rewrite is already over and detaches it otherwise. The "still finishing" message should appear only when the file was not even written in time. A detach during the rewrite is expected and should not be reported. In the destructor, after `Stop`, I take the last session from `writing_` under `nameLock_` and wait on `done` for up to a new `kCloseWaitMs` of 60000 ms. Closing the program is the one place where waiting for the rewrite matters more than speed. The header comments for `Stop` and the destructor need to say this.

Since the session stays alive until the thread finishes, `RunningFile` probably keeps naming the file during the rewrite. That is good: `Start` must not pick up a half-rewritten name, and other code should see the file as busy. The rewrite probably needs a temporary file beside the recording. The helper that creates one in the file-writing code is currently local to that file, so it has to be moved out of that section and made reusable.

Tests need adjusting. `RunningFileIsKnownWhileTheFileIsWritten` can no longer expect an empty `RunningFile` right after `Stop`. It should wait until it empties, with a timeout. The live-recording fixture's `Files()` should likewise wait for `RunningFile` to empty before listing the folder, so a temporary file from the rewrite does not show up in the listing. A test should also confirm that a stopped recording ends up as a plain MP4, and that a failed rewrite leaves the fragmented file playable.